Our IME emulation tells a program almost nothing beyond the composition text. A Windows program that asks for the cursor position or the clause attributes of the composition gets an error. The candidate window is anchored to a one-pixel-tall rect, so it can cover the line being typed. The native text input is always on, even when the focused window does not take characters. Keyboard layout changes are never reported to the program. I want programs that use the composition cursor, the clause highlighting, the candidate placement, the focus-driven input method and WM_INPUTLANGCHANGE to behave as they do on Windows.

Today the input context keeps a composing flag, the composition string, the result string, the composition form and the font. ImmGetCompositionStringW answers only GCS_COMPSTR and GCS_RESULTSTR and returns IMM_ERROR_GENERAL for every other index. InjectComposition takes only the text. It posts WM_IME_COMPOSITION with GCS_COMPSTR | GCS_CURSORPOS, so it claims a cursor position that it cannot supply. ImmSetCompositionWindow converts ptCurrentPos to screen coordinates and passes a 1x1 rect to the backend. Nothing in this file decides when the backend's text input is on.

For the composition, I will store a cursor and a byte array of attributes with one entry per UTF-16 unit. InjectComposition takes the cursor, the start of the target clause and its length. The backend can give these in code points, so it probably has to convert them to UTF-16 units before calling in. A surrogate pair then takes up two attribute slots, matching what Windows programs index. A cursor below zero or past the text falls back to the end. The clause start is clamped into [0, size]. The clause end is clamped between the start and the size, and a negative length is treated as zero. Units in the clause get ATTR_TARGET_CONVERTED and the rest get ATTR_INPUT. The posted lParam adds GCS_COMPATTR. GCS_CURSORPOS returns the cursor directly, the way Windows does. The copy-out logic is now needed for both bytes and wide characters, so I am moving it into one helper that takes a unit size. It copies only whole units with no NUL, and with a null buffer or a zero size it returns the full byte count. The two places that end a composition also need to reset the attributes and the cursor, so they share one clear function. Otherwise a finished composition would still report stale attributes.

For the candidate window, the nearest sensible height is the caret's. If the caret belongs to the focused window, I use its height with a minimum of 1; otherwise the height stays 1. The width stays one pixel. This needs GetCaretState from the caret module.

Text input should follow the focus. A window that wants characters reports DLGC_WANTCHARS from WM_GETDLGCODE. I will add a detail hook that the focus code calls. The hook does nothing without a backend and otherwise enables text input only when the focused window is live and asks for characters. The focus-change path and the backend's SetTextInputEnabled still need to be wired up elsewhere. The SDL backend also has to stop turning text input on unconditionally. Its test window procedure must now answer WM_GETDLGCODE, or the existing IME tests would lose their text. Destroying the focused window has to turn text input off, so I need to check that the focus code calls the hook when the focus goes away.

For layout changes, an injection function posts WM_INPUTLANGCHANGE to the active window, with ANSI_CHARSET and the current layout handle. Both built-in layouts are Western European. Reaching child windows is expected to come from the default window procedure passing the message down. I still need to confirm that happens somewhere.

The tests should pin down several things. A composition of "kanji" with cursor 3 and a clause at 1 of length 2 must report cursor 3, five attributes with the two middle ones converted, and the full flag set in lParam. A clause that runs past the text must be cut off, and cursor -1 must mean the end. After a result, the attributes must be empty. With a 13-pixel caret, the rect must be 13 tall. Text input must turn on and off as focus moves between a character-taking window and one that does not, and when the focused window is destroyed. A layout change must reach top, child and grandchild.